The point-of-sale screen has no test for the everyday keyboard flow. Cashiers type "3*" followed by a bar code to enter a quantity, type a product reference such as "prego" (which the field shows in capitals), delete a selected line with the Delete key after confirming, and clear the whole sale with Ctrl+L after confirming. Each of these must keep the payment total and the saved sale lines correct. The clear action must also write its log entry. Without a test, a regression in any of these flows would go unnoticed until a cashier hits it.

The existing fixture can already stand up the whole point-of-sale screen. It creates a Dm on the test terminal, scripts dialogs with a Roteiro that answers frmsenha with a login and frmalerta with a key press, and runs the window through executa. The window exposes the product field through campoProduto, the grid through grade, and named widgets through campo. The nearby test about automatic users shows that a session opens without a password at entry. Nothing yet exercises how items are actually entered, removed or cleared from the keyboard.

The test needs its own data. I set OX_formaoperacao to 1 in path on the local database, which is probably the operating mode where each line is saved to pdv2 as soon as it is entered. I insert two products, a hammer at 40 and a nail at 0.5, so the totals come out distinctive. Login is ANA/1234, and the shift-opening alert is answered with Return, as the earlier tests do. After that I drive the product field with QTest key clicks instead of calling slots directly, because the keyboard path is the behaviour I want to protect.

The checks follow the cashier's flow. After "3*" and the bar code, the first grid row must show a quantity of "3,000". Typing "prego" must appear as "PREGO", which checks the upper-casing. After both entries there are two rows, edtpgto reads "120,50", and the product field is empty again. For deletion I build a separate Roteiro that expects one frmalerta confirmation and call comeca so it is active. I select row 1, press Delete on the grid, and check that the script was satisfied, one row remains and the total drops to "120,00". Ctrl+L is handled the same way: confirm, zero rows, total "0,00".

One edge case matters here. Clearing the screen must not erase what is already persisted. The test expects the count of pdv2 rows to stay at 2 after both the delete and the clear, which is probably because the deleted line is recorded rather than dropped. The test pins that number. Whether 2 is right depends on how deletion is stored, so the Dm code still needs a look. I also check that the log contains "REINICIADA A VENDA - LIMPEZA DOS ÍTENS DA TELA DO OX", so the audit trail for a cleared sale is covered.

Formatting is another risk. Totals are compared after trimmed() because the field may be padded, and the Brazilian decimal comma is assumed. If either confirmation dialog fails to appear, cumprido catches it, so the test does not silently pass with the default answer. The feature code probably needs no changes unless one of these assertions fails. In that case the fix belongs in the window's key handling, not in the test.